Practice notes are only kept in memory while the database is unreachable, so anything noted before quitting is lost. A retried write whose reply never arrived could also store a note twice. A server that freezes mid-write can hold up the program's exit with no clear limit.

Practice at writing characters, and the strokes missed, does not reach the daily counts or any totals. The records window opens on whatever chapter comes first rather than where the child last practised. Its chart of most-practised items should show two-character words whole at the design size.

Today the recorder keeps failed notes for another try, up to a fixed retry limit, and gives up the oldest beyond that. Those notes probably live only in memory, so a database that is away when the program quits takes them with it. Nothing in the current tests checks whether a retry happens without a new note to trigger it, whether a resent note can be stored twice, or how long quitting waits on a server that holds a lock. The recorder now writes pending notes to a spool file. Each note carries an id, so replaying them cannot double a row. Retries back off from a first pause to a longest one, and stopping waits only a bounded time, kStopWaitMs. My tests have to pin those behaviours down.

Because the recorder now needs a spool path, the RecorderRun helper has to hand one in. I give it its own temporary directory so that tests never share a spool, and I keep an optional explicit path. A small SpooledNotes helper counts the lines in a spool file, which is one note per line. A missing file reads as zero.

The spool test runs on every backend. It makes the database "away" by renaming learn_record. Two notes and a Flush should leave two spooled lines. After the table is renamed back, both notes must arrive without any further note being made, and the spool file must then disappear. A note made while the table is away and followed by Stop must stay in the spool, and a later Start must deliver it. To cover the commit whose reply was lost, I copy the spool before the restart and replay the copy afterwards. The stored count must stay at three. A larger in-memory limit could not pass this test, and replay without ids would fail the last comparison.

For the frozen server I use Postgres. Another connection holds an access-exclusive lock on learn_record inside an open transaction. One note goes in, and Stop must return within kStopWaitMs plus a second of slack. The note must still be in the spool afterwards, and then the holder rolls back. The FakeClock keeps the note's time fixed.

Writing practice becomes module 4 in the records. A Written helper builds such records with the missed-stroke count in the score. The expected day lists gain the "/4:" entries for this computer and for all computers. After clearing this computer, the other one keeps its writing day as well. LoadWritingTotals must report characters written and strokes missed for this computer, for all computers, and for an unknown computer. I pass -1 in, so a computer with no writing must come back as 0 and 0 rather than staying untouched or turning into a null sum. The old writing rows nine days back fall outside the window.

The window test adds two chapters. The record for this computer five days ago is in the first chapter. Records from one day ago are in the second chapter and belong either to this computer or to another one. The window should open on the second chapter only when this computer practised there last, and otherwise fall back to the first. When it opens on the second chapter, I show it at 800 by 578. Then I check that the chart's category axis has five entries, and that "你好" fits in a sixth of the plot width (one more share than there are categories) after an 18-pixel margin.